Values that are really 32-bit floats have no text form of their own. Going through the double formatters prints the widened value, with stray digits (0.1 as a float is not 0.1 as a double) or exponent notation. We need the shortest digits that read back as the same float, always written in plain positional form.

Today the header offers only double-based text helpers. format_number follows Python's ".Ng" and round_12_digits goes through ".12g". Feeding a float through these widens it first, so the output shows digits of the double rather than of the float, and large or tiny values switch to exponent form. I want a separate f32_plain_text that takes a float. It uses the float overload of std::to_chars with chars_format::fixed and no precision, which gives the shortest round-trip digits without an exponent. This avoids hand-rolling digit search on top of format_number.

NaN and infinities need their own check, since I want the exact spellings "NaN", "inf" and "-inf". A 64-byte buffer covers the widest fixed output: the largest float runs to 39 digits, and the smallest subnormal has about 45 decimal places. A test should pin 0.1f as "0.1", 12.5, -0.25, 1e20f as "100000002004087734272", the smallest subnormal and the float maximum. It should also check what -0.0f gives, because to_chars probably keeps the sign.